In the console window, text can be dragged over in the log to select it. But the log never keeps the keyboard focus, because focus always returns to the command line. So pressing Ctrl+C after selecting log output copies nothing, and there is no practical way to copy console output such as a status report. The copy key should copy the log selection when nothing is selected in the command line. A selection inside the command line should still copy as it does today.

At present TTerminalForm's eventFilter watches key presses on E_Command and only handles Up and Down for history. Memo1 hands its focus straight back to E_Command, which the TheLogNeverKeepsTheFocus test pins down. A mouse drag still leaves a selection in Memo1's text cursor. Ctrl+C, though, always arrives at the line edit, and the line edit copies its own empty selection. So the selection is visible but cannot be copied.

I do not want to let the log take focus, because that would break the rule that typing always goes to the command line. Instead I'll handle the key in the same E_Command branch of the filter. I'll use key->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform's copy binding works. The check fires only when E_Command->hasSelectedText() is false and Memo1->textCursor().hasSelection() is true. In that case I call Memo1->copy() and consume the event. Every other case falls through, so copying from the command line is unchanged. With no selection anywhere, the line edit gets the key as before.

The test in the form tests types "status" and drags across the start of the log's viewport. It asserts that focus is still on E_Command and that the log has a selection. It clears the clipboard, sends Ctrl+C to E_Command, and expects the clipboard to hold the selected text, which should be a prefix of "Command : [status]". It then selects all of some text in the command line and checks that Ctrl+C copies that text instead, even though the log selection is still there. I need to include QClipboard in the test.